When replaying a capture into a program that never reads what the replay sends it, the replay just keeps waiting with no end. It should give up after a bounded wait: stop, exit with an error status, and report the capture line and chunk the program would not take, so a stuck run is diagnosable.

The replay already applies back-pressure. It waits while the program is slow to read, tolerates a reader that stalls and then reads slowly, and keeps the module from falling silent for long. What it lacks is an upper bound. If the reader never takes anything, the replay sits on the pending chunk with no end in sight. I want a fixed stall limit of 5 s. When the program has taken none, or no more, of the current chunk for that long, the replay ends with exit code 2. The message names the capture file and line, says how much of the chunk was taken, and gives the chunk's due time, so the user can find the spot in the capture.

The limit has to be measured from the last progress on that chunk, not from when the chunk became due. Otherwise the slow-but-steady reader in the existing test would be cut off. For the test I write 64 modules of 4 KiB each, followed by an End record, and give the replay a reader that takes nothing. That much data should fill whatever buffers sit in between, so the replay is bound to stall. The test pins exit code 2 and the message text, accepting either "none" or "no more". Which chunk stalls depends on buffer sizes, so the message is matched with a regex and only the due time's leading digits are fixed.